The label benchmark keeps its own copy of how the status label measures text and creates its font. That copy covers the face name, the 8-point size, code page 949 decoding and a GDI-backed text measurer. Because it is hand-copied, it can drift from the real label without anyone noticing, and then the benchmark would time something the label no longer does. The benchmark should measure and paint with exactly what the label uses, so its numbers stay honest as the label changes. The label's own behaviour should stay the same.

Today the benchmark defines a file-local GdiMeasurer and MakeLabelFont, along with kLabelFontPoints and kMarkupCodePage. The label's source has its own anonymous-namespace versions of the same things: kFontName, kFontPoints, kMarkupCodePage, DecodeMarkupText, a two-argument MakeLabelFont that takes an underline flag, and its own GdiMeasurer. The two copies already differ slightly. The label's decoder returns early on empty text, while the benchmark calls MultiByteToWideChar even for an empty string. The benchmark's font also has no underline parameter. This is the drift I want to close off before it grows.

The fix I'm making is to move the font constants, the decoder, MakeLabelFont and GdiMeasurer out of the label's anonymous namespace into a shared header, htmllabel/LabelFont.h, with kLabelFontPoints as the exported name for the point size. The label and the benchmark both include it. I considered including the label's .cpp helpers some other way, or making the benchmark a friend of the label, but a small shared header is the plainest option. It keeps the measurer usable outside the label without exposing label internals.

Some knock-on edits follow. In the label, the layout box in SetHtml now takes kLabelFontPoints instead of kFontPoints, and the old <string_view> include goes because the header takes over that need. In the benchmark, the font call becomes MakeLabelFont(pixelsPerInch, false), matching the label's plain, non-underlined font. The link colours and kTextColour stay local to the label. The shared header still needs writing, with its declarations and definitions kept ODR-safe: either inline in the header or in a separate .cpp that both targets link. The bench build probably needs that source added too, and I'll check the project files. The benchmark's opening comment should say the measurer is the label's own.

For verification, the benchmark's output format and batch logic don't change, so results before and after should be comparable. The benchmark may even move slightly, since empty runs now skip the conversion call. A test worth pinning down is that the shared GdiMeasurer returns 0 width for empty text and the same widths as before for Korean code page 949 strings. A second check is that MakeLabelFont with and without underline gives the same height at a given pixelsPerInch.